Some archives are also written by another program, and a few of them hold two rows under the same plant or event key. Today reading, saving or deleting by key cannot tell those rows apart. A save can rewrite both twins, a delete can remove both, and a read may return the wrong one. I want every change to touch exactly the row the user opened, or fail and write nothing. Adding an event to a plant that no longer exists should fail too. A plant's new picture should count as stored only when its row is. I also want a way to check that the file is sound.

Right now the class finds rows by key alone. `plant(id)` and `event(idtrat)` pass a finished SELECT to `one(sql, key)`. That helper picks the table by checking whether the SQL text contains "piante", which is fragile. The write side is `updatePlant`, `updateEvent`, `deleteEvent` and `deletePlantWithEvents`, all keyed only by id or idtrat, and `write` can only insist that some row changed. When another tool has stored two rows under one key, a query like `id = ?` matches both. So an update silently edits two cards, and a delete removes both.

I won't rewrite or merge those twins, because the file belongs to the other program as much as to us. Instead every lookup and write will take an optional rowid, defaulting to 0. When the caller knows which row it opened, it passes the rowid and the condition becomes key AND rowid. When it doesn't, a write or delete by the key alone must match exactly one row, and anything else fails with nothing written. `one` will take the table, field, key and rowid and build its own condition, so the table name is passed in and not guessed. `write` gets two optional hooks, one before and one after the statement, so the "exactly one row" test and other checks run inside the transaction. The screens have to keep the rowid of what they loaded. Form1 and Form2 will read it from the state through `plantRow()` and `eventRow()`. In Form1 a typed key that differs from the loaded one falls back to rowid 0.

For pictures, `updatePlant` gets a `beforeCommit` callback that sees the row as written. Returning false rolls the whole update back. That lets the picture code stage a new file beside the old one, check it against the stored row, and finish only after the commit. A failed save then keeps the old picture even when both files have the same name.

There are several edge cases. When deleting one of two twin plant rows, the events must stay, because the surviving twin still owns their key. `insertEvent` has to fail when its plant is gone rather than leave an orphan. I'm also adding an integrity check that returns "ok" or up to five findings, and nothing when it cannot run. Separately, an archive already in WAL mode should be left in WAL, since switching needs the file to itself.

Tests should cover the following. With two plant rows sharing an id, an update by key alone fails and changes nothing, while an update with a rowid changes only that row. The same holds for deleting an event. Deleting one plant twin keeps the events. A `beforeCommit` returning false leaves the stored row as it was. Inserting an event for a deleted plant fails. On a sound file the integrity check returns "ok".